Batch mode (quillon --batch KEY ...) can load a design, set fields, press buttons and save, but it has no way to get the computed result tables out. A script that wants the results has to open the GUI to export them. I want batch mode to write the tables to a CSV file and to a PDF file, just as the interactive export does. When the target cannot be written, for example because the parent "folder" is a plain file, batch mode should exit with status 1, print the usual "Error while writing to file" message with the path, and leave no file behind. The usage line should list both exports.

Today batch mode accepts --load, --set, --press and --save, and its usage text lists only those. After the presses it can save the design, but it has no way to export results. Interactive mode probably already has CSV and PDF exports that write the result tables. So the gap is that batch parsing does not reach them, not that exporting is missing. I plan to add --export-csv FILE and --export-pdf FILE, handled after the presses like --save is, so the tables reflect the computed state.

Rather than writing a separate serializer for batch, I want to reuse whatever path the GUI export uses. That keeps the CSV format identical: each table is a header line and data rows with CRLF endings, and the tables are separated by a blank line. Errors should go through the existing batch reporting, which prefixes "Error: " and returns status 1. The write-failure text should match the existing "Error while writing to file " message followed by the path. I still need to check how the export code reports a failure, and make sure a failed open does not leave a partial or empty file. For PDF that matters most, since a printer or writer may create the file before it fails. I should check whether batch mode runs without a display and whether the PDF path then needs an offscreen-safe writer.

The usage string must grow to include both options. Since tests compare the usage line exactly, the constant can be split across two string pieces but has to still read as one line ending in a newline.

The test should load the default Ferrite design and press button 3 twice, so that two result tables exist. It then exports to both formats. The CSV should have the header "Ua1,Ua2,Alpha,Beta0,Coeff" with CRLF, a row of five fields, a blank CRLF line, and the same header again. The PDF should start with "%PDF". For the failure case, a plain file named "plain" is created, then each option is run on its own targeting plain/ferrite.csv. Each run should give status 1 and the exact error message, and no file should exist at that path. Running in the empty test folder keeps the default design lookup out of the way.